Importing large files into a table spends too much time per row. For every row the importer works out again which table columns are mapped to which file fields, quotes each column name, and renders every value as an SQL literal. It does this even when the batch goes through COPY, which never uses those literals. Imports of big files should run noticeably faster and give exactly the same results as today. That covers the same stored values, the same fallback to plain statements when COPY would store something different, and the same row errors and messages.

Today `prepare_row` takes the table, the source columns and one row's fields. For each table column it calls `source_index` to find the matching field, trims the field, and checks for a NULL key. It also calls `sql_name` and `DatabaseHelper::format_sql_text` on every value, filling `names`, `texts`, `keys`, `key_texts` and `copy_values` together. Right after formatting each value it decides `copy_safe`, using the formatted literal: a literal that doesn't start with a quote is "bare", and `copy_keeps_bare` decides whether COPY would read that bare text the same way. None of the mapping depends on the row, yet it all repeats per row. The literal formatting is wasted whenever the batch is sent as COPY data.

My plan is to split the work in two. `plan_row` resolves the mapping once per set of source columns into a `RowPlan`. Each entry holds the quoted name, the field position, the `DataType`, and the key, integer and money flags, precomputed from the type range 3 to 10 and the raw type "money". The "no column of the table is mapped to the file" error moves there, with the same text. `prepare_row` then works from the plan and produces only `values` and `copy_safe`. SQL text is built only when asked for, through a `with_sql` flag or a static `add_sql` that can run later. I prefer this to caching literals on the side, because it leaves the COPY path doing only the work it needs. The row importer can keep a shared plan per source-column list and call `add_sql` lazily in `statement_for`, only when a row actually falls back to statements.

Without the literal in hand, the `copy_safe` test has to be restated on the value itself. The flag goes false for an integer or money column when the trimmed value is a strict number, and for integer columns only when it also contains '.', 'e' or 'E'. This relies on `DatabaseHelper::is_strict_number` accepting exactly the texts that `format_sql_text` leaves unquoted for those types. Before removing `copy_keeps_bare` I need to check that this holds. In particular, a money value the formatter leaves bare for some other reason, such as a boolean-looking text, would probably stop flipping the flag.

Some behaviour has to stay the same. A row shorter than a planned field is still an error naming the column and the 1-based field number. A NULL key under `with_keys` still fails with "key column … is NULL in this row". Blank values still become NULL under `empty_is_null` or for non-character types. The trimmed copy is now made only when trimming changed the length, which produces the same value with fewer allocations. `add_sql` walks the plan and the values in parallel and rebuilds the names and texts from scratch. Since a plan is never empty, a row that has been through it always has names. That makes "names empty" a sound signal in `statement_for` that SQL is still missing.

The single-row entry points `build_insert_data_sql`, `build_update_data_sql` and `build_delete_data_sql` go through a small `prepare_text_row`. It plans, then prepares with `empty_is_null` and `with_sql` set, so their output should not change. The header needs the new struct, the reordered `PreparedRow` and the new signatures. Any other caller of the old `prepare_row` signature or of `copy_values` needs updating.

Tests should import awkward values through every format and action on a real server and read them back exactly. They should cover an integer column fed "1.5" or "1e2", which must take the statement path and round. They should also cover money values, a NULL key, a short row, and files whose source columns change between imports, so a stale plan would show.